Replacing the records of a text table through SetData leaves an open table inconsistent: the old sort order and cursor position stay in place, an edit in progress is not finished, and a grid whose column count differs from the table's fields is accepted anyway. SetData should reject grids that do not fit, finish any edit, return to storage order and show the first record.

Today SetData is an inline assignment to FData and nothing more. The farr entries still hold the old Indx/Col mapping, the cached order is not invalidated, and FCurRec still points where it did, so the buffers can show or post into the wrong row. GetRecord and InternalPost loop over FData.ColCount(). A grid with a different width from the field layout (FFldOffs) therefore walks past the fields or leaves some out. I will move SetData out of line. It raises DatabaseError when the grid has more than kMaxTableRecords rows, or when an active table gets a column count different from FFldNames.size(). It calls CheckBrowseMode when active, resets farr to identity positions with Col -1, calls InvalidateOrder, clears FCurRec and goes to First when active.

The reset loop runs up to and including RowCount, so I still need to check that farr always has room for that extra slot. GetRecord and InternalPost should iterate over the field count, not the grid width. The reorder operations (SetIndexFieldNames, sort, revers, and SetIndexValue, which currently checks nothing) share one PrepareReorder step. It ends the edit and syncs the cursor position before the order changes. Tests should cover: a too-wide grid on an open table is refused; too many rows are refused; after a sort, SetData gives storage order with the cursor on record one; a closed table accepts any width.